In the login-rules test, each of the three service wrappers (SMTP, POP3, IMAP) supplies the server replies it expects through its own virtual override, and each override returns a function-local static table. The expected replies are plain data that never change for a given service, yet every wrapper repeats the same override-and-static ceremony next to its real behaviour, the login exchange. I want each service to state its expected replies once, when it is built, and the shared classification to read them directly. No test result should change.

Right now `Service` declares two pure virtuals: `login`, which really is per-protocol behaviour, and `replies()`, which is not. `classify` calls `replies()` to get the four strings to compare against: exact matches for fail, refused and needs-TLS, and a prefix check for ok. `SmtpService`, `Pop3Service` and `ImapService` each implement `replies()` the same way, with a `static const Replies` inside the function and a reference returned. So the only thing that differs between the three overrides is the literal text, and a virtual call plus a local static is a roundabout way to attach four constant strings to an object.

The simpler shape is to let the base class own the data. I'll give `Service` an explicit constructor taking `Replies` by value, move it into a private `const Replies replies_` member, and have `classify` read that member. The `replies()` virtual goes away entirely. Each derived constructor then passes its table to `Service(...)` at the head of its initializer list. `SmtpService` keeps building `backend_` and `server_` after that, `Pop3Service` keeps building `harness_`, and `ImapService` keeps building `server_`. The base is always constructed before the members no matter how the list is written, so putting it first just matches the real order.

I could keep the virtual and only tidy the statics, but that leaves the ceremony in place for no gain. A protected setter would be worse, because it allows a window where `classify` runs against an empty table. Requiring the replies in the constructor removes the default constructor from `Service`. That keeps the same guarantee the pure virtual gave: a new wrapper that forgets its replies will not compile. The table also can't change afterwards, since the member is const.

The detail I have to get right is the order inside the braced initializers. `Replies` is built positionally, and the field order that `classify` relies on is ok, fail, refused, needsTls. I'll carry each service's four strings across exactly as they appear in the old statics and in the same order. That means the trailing space in "235 2.0.0 " and "t OK " stays, because the ok check is a `starts_with`. The POP3 and IMAP needs-TLS texts point at the POP3S and IMAPS ports. That fits these harnesses, which presumably run without a TLS configuration, the same case the IMAP listener test checks when it expects "use the IMAPS port".

Beyond these wrappers, I should grep for any other caller of `replies()` before deleting it. A const member makes `Service` non-assignable, which is harmless since these objects are created once per test and never copied or assigned. `std::move` needs `<utility>`, which is probably already pulled in, but I'll check.

No new test is needed, because behaviour should be identical. The existing tests that drive logins through all three services and classify the answers are what pin this down. If a string were mistyped or two fields swapped, a correct rejection would be classified as something else, or the `EXPECT_TRUE(starts_with)` in `classify` would fire. So I'll run the full parameterised set across all three protocols and check that every outcome matches what it was before.